The version tab says which build is running but not where the environment sets are stored. They may sit beside the program or in the per-user folder, so a user can't tell which files are in use. The tab should show that folder, and the text should be selectable.

Today Form_Load fills Label1_2 with VersionText(place_.name). place_ already carries the folder the sets live in, but nothing on the form shows it. Rather than append the path to the version label, whose text SetsTest pins exactly, I'll add a separate QLabel named SetFolder on the version tab. It goes below the frame and above List3. I'll fill it with a fixed Japanese prefix plus place_.folder, decoded through QFile::decodeName so non-ASCII paths come out right. The label needs plain text format so a path can't be read as markup, mouse-selectable text so it can be copied, and word wrap for long paths. FormControls needs the new pointer.

For tests, WindowTest's layout table needs the new row on tab 4. Its text check should skip SetFolder as it skips Label1_2, because the text depends on where the program runs. SetsTest should then compare the label with the prefix plus program.place().folder, decoded the same way.